Building an array object from a large block of values walks the data twice: once to find the minimum and maximum, and once more to work out whether the values rise, fall or neither. For big arrays this doubles the memory traffic of construction for no good reason. Construction should read the values once and still give exactly the same minimum, maximum (including the sign of a zero extreme) and direction as today. That covers NaN values, infinities, level runs, single-element arrays and arrays that are all NaN. Other users of the extremes routine must see no change.

Today the cGwArr constructor finds the first non-NaN value and, if there is one, calls vo::ValueExtremes over values + 1 for count - 1 elements, starting from that value, with infinities counting. It then calls the local StepDirection, which makes a separate scalar pass over all count values. That pass counts steps where values[i] >= values[i - 1] and compares the count with the direction given by the two ends. So every element is loaded twice. ValueExtremes already runs eight lanes over the same span, so the step count can ride along in that loop at little cost.

I will give ValueExtremes an optional notFalling pointer that defaults to nullptr, so existing callers compile and behave as before. When it is given, the same pass adds the number of values not below the one before them. For the first value that means reading values[-1], which the caller must guarantee. In the constructor it is values[0], because the span starts at values + 1. A NaN on either side makes the comparison false, so it counts as below, which matches the old rule that a NaN breaks a rising run. I don't want a runtime test on notFalling or withInfinities inside the hot lane loop. So I move the lanes into a helper templated on both flags and choose one of the four instances up front. That also merges the two near-duplicate lane loops that exist today for withInfinities. The helper folds its lanes into the caller's low and high and returns how many values it took. The scalar tail then carries on with the extremes and, when asked, the step count.

I could instead fold the direction logic straight into the constructor with its own loop. That would either stay a second pass or duplicate the lane machinery. Putting the counter into the routine that already owns the vectorised pass keeps one place responsible for the bit-exact behaviour.

In the constructor, the call now has to happen even when every value is NaN, because the direction still needs the step count. In that case I pass 0.0 as the start and throw away the extremes it returns, keeping minimum and maximum only when a non-NaN start exists. The direction rule stays as before. The ends give -1 when values[0] is above values[count - 1], else 1. A rising array keeps 1 only if notFalling equals count - 1. A falling one keeps -1 only if notFalling is 0. When count is 1 the span is empty, notFalling stays 0 and equals count - 1, so the direction is 1, as before. For an all-NaN array of two or more, the ends compare false and give 1, but the count is 0, so the direction is 0, again unchanged. After this StepDirection has no user and goes. The header comment for ValueExtremes has to describe the new parameter and the values[-1] requirement.

One subtle point is that the lane loop counts steps on the raw value x. The extremes use the substituted value when infinities do not count. Steps must follow the data, not the substitution, so I keep them separate. Another is the tail. It must count the step before it skips a value that does not count, or skipped infinities and NaNs would drop out of the step total.

Tests should compare the new constructor against the old definitions on arrays shorter than eight, exactly eight, and longer with a ragged tail. They should cover strictly rising, rising with level stretches, strictly falling, falling with one level step (which must give 0), a NaN in the middle or at either end, all NaN, a single element, infinities, and mixed signed zeros for the extremes. Calls to ValueExtremes without notFalling, with and without infinities, should return the same bits as before.